When the follow-up letters pass cannot read the scheduled letters at all, for example because another program holds the messages database, the error box says only "The scheduled letters could not be read." followed by the raw error. It does not name the file or say what happened to the letters, so the user cannot tell whether anything was printed or lost. The box should name the file and the reason, and say plainly that nothing printed and every letter stays scheduled. The "in use" box should also give the count of letters due that stay scheduled.

Today `printfollowupletters` calls `dueletters(today, &error)`. When that returns nothing, it shows "The scheduled letters could not be read. %1" with the error text and returns. The user never learns which file failed. They are also not told that the schedule is untouched and that the next pass will pick the letters up. The later branch, where the schedule is readable but `schedulewritable` fails, already says "Nothing was printed; try again later". It does not say how many letters are waiting, although `letters` is right there.

For the unreadable case I build the message with `readfailure(state().message_db, "the scheduled letters", error)`. That formatter takes the file path, a description and the reason. Using it puts the file path and the database's own reason in the same wording the test can build through `readfailure`, instead of another hand-written sentence. After it I add "\n\nNothing was printed, and every letter stays scheduled." I can't give a count here, because the read itself failed, so "every letter" is the honest wording. In the locked-for-writing branch I change the sentence to "Nothing was printed: the %1 letters due stay scheduled. Try again later." and fill in `letters.size()` before the error text. The existing test `lockedschedulestopsbeforeprinting` then has to check for the new phrase, which for its single letter reads "the 1 letters due stay scheduled."

The new test, `unreadableschedulesaysso`, needs a schedule that another connection keeps from being read. I use a held-database helper scoped around one `runfollowupletters` call so the lock is released afterwards. The test checks four things. No print job is recorded. The only dialog is "Error: " plus the `readfailure` text with "database is locked" and the stays-scheduled sentence. Message 1 is still in the schedule. A second pass, after resetting the dialogs, prints one job and reports "1 Letters Printed". That last check shows the letter really was left in place.